The test harness that runs the built program as a child can only start it one way today. There are no command-line arguments, and all three standard streams are on pipes. The only variation is an optional file-size limit. That leaves real behaviour untested: options such as --help and --version, starting with standard descriptors closed, input that fails to read (for example a directory as standard input), output to a full device such as /dev/full, and signals ignored on entry as under nohup. Tests should be able to set up each of these starts. Existing tests should keep working unchanged, and the signals they send should not leave core files behind.

Today `Child` takes a working directory, an optional file-size limit and a program path. It creates three pipes with `O_CLOEXEC` and forks. The child puts the pipe ends on descriptors 0 to 2, changes directory, applies `RLIMIT_FSIZE` if asked, restores `SIGPIPE` to default, clears the signal mask and runs `execv` with an argv holding only the program name. `run_with_input` wraps this for a run that types input and finishes. Nothing lets a test pass arguments, close a standard descriptor, put one on a file, or start with signals ignored.

Adding more optional parameters to the constructor would make a long positional list. Every new test would have to spell out defaults it doesn't care about. Instead I'm collecting the variations in a small aggregate, `ChildSetup`, with defaulted members: args, closed descriptors, descriptor/path pairs, ignored signals and the file-size limit. Callers can then use designated initializers and name only what they need. The old constructor stays and delegates by building a setup with just the limit. `run_with_input` gets an overload taking a setup, and the old signature forwards to it. That way existing call sites compile and behave as before.

Everything that allocates has to happen before `fork`. That covers opening the files, building the `argv` vector from the setup's strings, and copying the limit out. The argument strings belong to the setup, which outlives the exec. Files are opened with `O_CLOEXEC`: read-only for descriptor 0, write-only otherwise. A failed open throws before forking. In the child, `dup2` onto the standard descriptor drops close-on-exec on the copy, so only the intended descriptor survives exec. The parent closes its opened copies after the fork. The order in the child matters. The pipes go on first, then the files override them, then the listed descriptors are closed, so a closed stream is really closed. The parent still holds its read ends. A closed output in the child just means the parent reads end-of-file there.

Ignored signals have to be applied after `SIGPIPE` is set back to default. Otherwise a test asking for `SIGPIPE` ignored would be overridden. An ignored disposition survives `execv`, which is exactly the nohup condition. The mask is still cleared afterwards, as now. Separately, the tests send signals whose default action can dump core, so I set `RLIMIT_CORE` to zero in the child. I don't fail the start if that call fails, because it only affects leftover files.

I'm also exposing `pid()` on `Child`. Tests about signals or about files tied to a process probably need the child's process id beyond `send`. I should check how the new tests use it.

The tests should pin down several cases. With standard input on a directory, opening read-only succeeds, but reading fails with `EISDIR`. The program should exit with status 2 after printing the menu, give a message naming the system's reason, and create no files. With descriptor 0 closed, it should behave as if on /dev/null. With 1, or 1 and 2, closed, a normal run should still exit 0 with no console text and a correct result file, proving console text never lands in it. With standard output on /dev/full, for a run and for `--help` and `--version`, the error should be reported with exit status 1.